Fitting OLS walks y more times than it needs to. One pass judges whether y's magnitudes are extreme enough to need rescaling, and later the fit computes y's total sum of squares for R² and the residuals. We want both answers to come from one pass over y, with the same results as today.

Today training_system calls target_is_extreme(y), which goes through linalg::magnitudes(y).extreme(). OLS::fit later calls total_sum_of_squares(y) again to get R² and the residual scale. I plan to compute the TotalSum once in training_system, keep it in TrainingSystem as tss, and have OLS::fit read it from the prepared system. I also plan to let target_is_extreme judge y from that sum of squares instead of doing its own magnitude pass.

The test is this: the sum is extreme if it is above 2^900 or not finite, or if it is nonzero and below 2^-900. The hard case is a sum of exactly zero. Tiny nonzero entries can have squares that underflow to zero, so in that case I scan y for any nonzero element, and an all-zero y does not count as extreme. TargetScaling's constructor also calls target_is_extreme, so it has to compute the sum itself. I should check that these thresholds agree closely enough with what magnitudes().extreme() decided before. Tests should cover an all-zero y, denormal entries, huge values, and infinities. They should also check that R² is unchanged.